Reading the game's text files is tied to the disk. The values can only be parsed from an open file, so the parsers cannot be fuzzed or tested on bytes held in memory. A named pipe put where a file should be makes the game hang until something writes to it. A huge file is read without any limit. I want parsing to work directly on a file's bytes. Loading a file should refuse anything that is not a regular file without waiting on it, and should read only a bounded amount.

Today `TextReader` does two jobs. Its constructor opens the path and rejects a folder or device as access denied. It then pulls 4096-byte chunks through `Peek` and `Take` while `ReadText` and `ReadNumber` tokenize. `Close` exists only so a close failure can be thrown. Because of this, the parsing can't run without a real file descriptor, and a fuzzer would have to go through the filesystem. The open also has no `O_NONBLOCK`, so a FIFO in the file's place blocks in `open`. There is no cap on how much gets read.

I'll split the reader in two. One function reads the whole file into a string. It opens with `O_NONBLOCK` and accepts only `S_ISREG`, so a folder, device or pipe counts as access denied and nothing waits on it. It reads at most 16 MiB, which is far beyond the game's files of a few kilobytes. Every failure, the close included, still throws `FileFailure`. The reader then becomes two pointers over a `string_view` and needs no destructor or `Close`. `ParseDecimal` takes a view as well. I won't keep the buffered descriptor reader alongside a bytes reader, because that would mean two tokenizers to keep in step.

I need to handle a few edge cases. `st_size` is only a hint, so the read loop grows or stops on what `read` actually returns, and a negative size clamps to zero. The byte view must outlive the reader. Input that ends early still yields 0 and empty texts. For speed under fuzzing, byte classes become a table lookup. Callers change too: chart reading splits into a read step and a parse-from-bytes step and stops calling `Close`. The save loader probably needs the same change. The test helpers for chart lines should move into a shared header so that fuzzers and tests can build files the same way. Tests should check that a pipe and a folder both fail as access denied without blocking, that truncated bytes read as zeros, and that chart bytes written out parse back to the same points.